A command-line program that writes a user's files handles interrupt, termination and hang-up. Other signals that end a program unasked still kill it without a report and leave partly written temporaries behind: quit, the two user signals, an alarm and an exceeded CPU time limit. Those should be handled like the others. The program should also be able to learn which signal stopped it. A broken pipe at the final flush of standard output at exit should report itself rather than kill the program.

Today the stop set in kStopSignals is only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU keep their default dispositions, so they end the process without the "Stopping on signal N." report and without cleanup. I'm widening the set to cover them all. The stop callback also can't tell which signal arrived, so I'm adding a constructor that takes std::function<void(int)>. The watcher already reads the signal number from the wake pipe, so it just passes it on. The old void() constructor wraps its callback into the new form, and an empty function maps to an empty one so the no-callback path stays the same. I also want a static received() returning the first stop signal, or 0. The handler records it with a compare-exchange on a lock-free atomic, which keeps the handler async-signal-safe and keeps the first signal rather than the latest.

The destructor currently restores SIGPIPE and SIGXFSZ too. That means a broken pipe during the last flush of standard output at exit could kill the program silently. I'll leave those two ignored for good: no saved previous action, and previous sized to the stop signals only. The header comments need rewording for all of this. The test should loop over the new signals and check that the partly written file is removed. SIGXCPU is probably hard to send meaningfully there.